The argument list built for the convbin call in ConvbinRtcmToRinex sits on one line that runs past the project's line-length limit, so it trips the formatter check. It needs to be laid out to match the project's formatting rules, with the command and its behaviour left exactly as they are.

ConvbinRtcmToRinex builds one vector literal of convbin arguments: the rtcm3 input format, -tr with the date and "00:00:00", -os, -od, and -o with the output path. That single line is longer than the formatter permits. The fix is whitespace only. I wrap the initializer across two lines with column alignment, the way the formatter lays out long braced lists. The elements and their order stay exactly the same. That order matters because the comment notes that -tr takes the date and the time as two separate arguments.

I could split the list into several push_back calls, but that changes how the code reads and risks reordering arguments, so I won't. The optional "-n" navPath insertion and the trailing rtcmPath stay untouched. Nothing changes at runtime, so no new test is needed. The existing conversion tests, if there are any, should still pass, and the formatter check should come back clean.